The mmCIF reader mishandles model numbers. A pdbx_PDB_model_num too large for an int, or one that is not a number at all, quietly becomes model 1, so distinct models merge. Numbers that fit 64 bits should keep their own models. A row whose number cannot be read should be skipped and counted as a skipped line.

The reader also keeps every struct_conn row whole, even when bonds are not asked for, and indexes every first-model atom. A file with many hydrogen-bond rows can then fail to load under a memory limit. Only rows that can become bonds should cost memory.

Today ModelOf returns IntOf(row[kModel], 1). Anything TextScanner::ParseInt refuses falls back to 1. That includes a number beyond INT_MAX and a word like "two". So a second model numbered 99999999999 is merged into model 1 with no notice. I want model numbers held as long long. An empty field should still mean model 1, but text that does not parse should make ModelOf report failure. That needs long long overloads of TextScanner::Int and ParseInt. The int Int can then be built on the wide one, restoring pos_ when the value is out of int range so its callers see no change. The first pass drops an unreadable row without counting it, and the atom pass adds it to skippedLines, so it is counted exactly once.

The models vector and modelIndex become keyed by long long. The second pass now looks a row's model up in modelIndex instead of building a separate std::map from number to geometry. Rows arrive model by model, so I remember the last number and index and try that before hashing. A model whose index is not below frameCount is ignored, which stands in for the old "not in geometryOf" check.

The memory problem has two parts. First, Link and EndBlock push every struct_conn row into links as an array of kLinkColumns owned strings, whatever its conn_type_id and whether bondsFromFile is set. Hydrogen-bond rows can never become bonds, yet each one costs 15 strings. Second, when bonds are wanted, the atom pass puts every first-model atom into a std::map twice, with and without the alternate location. I will set a wantLinks flag on Parse from bondsFromFile in Scan. Rows are kept only when that flag is set and the type is disulf or covale, and then only as the two partner AtomKeys with their block. The keys are built at scan time with Either and Text, exactly as ReadLinks built them before. Because Text is now applied there, PairValue should store the raw value, and EndBlock should feed its pairs through the same path as loop rows.

In ReadGeometries I seed an unordered_map with the keys the links in the atom_site block name, each set to -1. As first-model rows go by, a key gets the row's atom index only while it is still -1. That matches the old emplace, which kept the first atom seen for a key. ReadLinks then uses at() on keys that are always present and skips pairs where either side is still -1. Its existing checks on equal indices and on the frame's atom count stay. If no link names the atom_site block, the map is empty: no keys are built per row and ReadLinks is not called. AtomKeys in the header becomes an unordered_map, and <map> gives way to <unordered_map>.

Edge cases to keep in mind. A number like 99999999999999999999 overflows even long long; from_chars fails on it, so that row is skipped rather than wrapped. Links in other data blocks must still be ignored, which the block comparison does. An atom named by a link with no alternate location should still match through the key without the alternate location.

Tests should check two things about model numbers. Two models numbered 1 and 99999999999 give two frames, each with its own coordinates, and no skipped lines. Rows numbered 99999999999999999999 or "two" leave one frame and raise skippedLines by two. For memory, a file dense in non-bond struct_conn rows should read under a tight RLIMIT_AS. Its disulfide should be bonded only when bonds are asked for.